The map catalogue tests don't check every field of every entry. There is a test that the seventeen stock maps are there in list order. But a typo in a map's file name, preview title, CTF flag, player recommendation or picture name could still get through. A wrong file name would send the dedicated server a map it cannot load. A wrong picture or title would show the wrong preview. I want a test that pins down the whole catalogue as the game ships its maps, entry by entry and field by field. It should also confirm that looking up each list label finds that same entry.

The catalogue test file already has a test named for holding the seventeen stock maps in list order. That test probably checks labels and count. It does not compare each entry's MapFile, PreviewTitle, IsCtf, Recommendation and Picture against the values the game ships with. Those fields matter at run time. MapFile goes to the server, and Picture and PreviewTitle drive the preview. Today a wrong field would only show up when someone picks that map and it fails.

I'll add one table-driven test that writes out the full expected table. There are twelve holomatch maps (hm_borg1 through hm_voy2, IsCtf false) and five CTF maps (ctf_kln1, ctf_kln2, ctf_and1, ctf_voy1, ctf_voy2, IsCtf true). The CTF list labels carry the "CTF_" prefix, and their preview titles end in " (CTF)". I'll build the expected table out of MapEntry values. That way the test reads like the data it guards. I'll compare field by field rather than relying on an equality operator the struct may not have. Per-field EXPECT_EQ also tells you exactly which field is wrong.

The test first asserts that the size of MapCatalogue() matches std::size of the table, which needs the <iterator> include. Asserting rather than expecting means the loop can't index past either array. Inside the loop, a SCOPED_TRACE with the 1-based entry number makes a failure point at the right row. I'll also check that FindByLabel returns the address of this very entry, not just an entry with equal contents. That pins down that the lookup hands back a reference into the catalogue itself, and it would catch duplicate labels where an earlier entry shadows a later one. This relies on MapCatalogue() returning a view into stable storage rather than a fresh copy. If it returned a copy by value, the pointer comparison would fail, so I need to confirm how it returns its data before relying on that.

Nothing else has to change: the test only reads the catalogue. The existing seventeen-maps test stays as it is. It overlaps somewhat, but its name states the list-order guarantee on its own. The order of the expected table has to match the list order exactly, since the comparison goes by index.